When I type a save name such as "missing/list.csv" into the save dialog, it points into a folder that does not exist, and the dialog accepts it anyway. The file can then never be written. The save dialog should refuse such a name, tell the user plainly that the folder is missing, and let them choose again.

Right now QtPrompts::chooseSaveFile loops over the dialog. It takes the first of selectedFiles(), returns nothing if that list is empty, and otherwise returns the path if it does not exist yet or if confirmOverwrite agrees. Qt's dialog does not check that the parent folder of a typed name is really there, so a relative name with a made-up subfolder comes back as a valid choice. The fix belongs in the same loop, before the overwrite check. I take QFileInfo(path).absolutePath(), and if that is not a directory I show a warning box through runBox with the OK button, quoting the folder followed by "フォルダはありません。", then `continue` so the dialog comes up again. This reuses the retry pattern the overwrite refusal already depends on, so I don't need a second exit path. Creating the folder silently would be the other choice, but it would surprise users who mistyped.

The test has to drive two dialogs in a row. The first handler selects "missing/list.csv", arms a press of OK on the next box, re-arms itself, and accepts. It calls accept through QDialog because QFileDialog hides that slot. The second dialog is rejected. The test checks that the result is empty, that exactly two dialogs appeared, and that the box text names dir.filePath("missing") in quotes.